The main window takes longer than it should to appear at startup. Its constructor builds the track list, waveform and options panels, loads their settings and prepares the waveform view, yet none of these is visible until a source file is open. The first window should be drawn sooner without any visible difference. Actions, settings and closing must behave exactly as before, even when the user acts or closes very early.

Right now the TVLKMainForm constructor runs buildLayout, ApplyStyles, LoadSettings and InitWaveformPanel, and sets up the tag editor frame. All of that happens before anything is drawn, even though the panels stay hidden until a source is open. My plan is to let the caller choose when the panels are built, with AtOnce as the default so tests and other callers keep today's behaviour. main will pass AfterFirstPaint. The constructor will still read the stored values that the toolbar needs: the show-waveform and capitalizer check states and the content cache file. BuildPanels will then do the panel work, including the player timer. It has to be idempotent, and PanelsBuilt checks whether FTagEditorFrame exists. applyImages will cover only the actions, and applyPanelStyles will do the panels' fonts, colours and button pictures. Each panel is built after the window's texts, so I translate each one by name.

Most of the risk is in edge cases. An action can fire before the first paint. If I connect BuildPanels to every action's triggered signal before any other connection, it runs first. A close before the panels exist must not save blank values over the stored settings, so probably the close path needs to build the panels first. I still need to check that. The tests should cover three things. Grabs of the window, empty and with a source, must be identical under both modes. Triggering an action builds the panels before its handler runs. And settings survive a window that is closed without ever being drawn.